The helper unpacker refuses hostile archives such as links, device nodes and fifos, but some tar entries still slip through. A header with the contiguous-file type flag ('7') or an unknown flag is read as a plain regular file, so it gets accepted. A "contiguous" copy of the helper program itself would also be accepted. Such archives should be refused with the same "link or special file" error, and nothing should be left behind. The check must apply to each entry's own header, even when a pax or GNU long-name header comes before it, and ordinary long or non-ASCII names must still unpack.

Today the hostile-archive test covers entries that differ by kind: symlinks, hard links, char and block devices, fifos. Each of them reaches the unpacker as a distinct file type. A tar header with type flag '7', or with a flag the reader doesn't know, probably gets folded into a regular file by libarchive. A check on the entry's file type therefore cannot tell these entries apart from real files. That is the gap: an archive the project's own tools never produce passes as a valid helper.

The test side first needs a way to build such archives. The archive maker writes through libarchive, which won't emit these flags. I'll add an override field to each entry, then build the tar plainly and patch the type byte of the chosen headers afterwards. Patching means recomputing each header's checksum, and counting entries while skipping 'x', 'g', 'L' and 'K' extended headers. That skip matters because real archives with long names put those headers in front of the entry. A test that patched the wrong block would prove nothing. So I'll also let the maker write GNU format, where long names travel in 'L' headers, besides the pax format it writes now.

The cases I want pinned down start with a contiguous file and an unknown 'Z' flag added to an otherwise good archive. Both must give the link-or-special-file message and leave the folder tree as before, with no builds listed. A second case is an archive whose executable helper program itself carries '7'. A separate test checks extended headers. A path of more than two hundred characters has to unpack correctly under pax and under GNU, and a directory named "é-dir/" under pax. The same archives must then be refused once the long-named entry behind the extended header is retyped to '7'. That shows the judgement uses the entry's own header and not the extended one before it. It also shows that legitimate long names are not rejected by mistake.

On the unpacker side, the type check has to read the raw type flag of the entry's real header, not only the file type that libarchive reports. It should refuse anything other than the flags for a regular file or a directory. I still need to look at how the unpacker walks entries, to find where that flag can be read once extended headers have been consumed. The refusal should go through the existing cleanup path, so the temporary folder goes away as it does for the other hostile cases.